When the game is played on a touch screen, the bottom bar of the play field still lists keyboard controls: arrows, Space, R, M, Esc. A touch player has none of these keys, so the help text is wrong for them. The bar should describe the touch gestures instead: hold left or right to move, tap the bottom bar for music, tap the top bar to pause. Keyboard players should keep seeing the key list.

Right now draw_hud_bars fills the bottom bar from kBottomBarTop and always draws the fixed key help line at y 559. Both bar limits, kTopBarBottom = 83 and kBottomBarTop = 551, are private constants in this file. Touch input needs those same limits to decide whether a touch is a tap on a bar or steering. So I'm moving the two constants into the shared layout header, where the click rectangles already live, and removing them here. Keeping two copies would let the drawn bars and the touch zones drift apart. kGroundEdgeBottom stays local.

For the text, Canvas gets a touch_controls flag, and the help line picks the touch wording or the key wording based on it. The position, font and colour stay the same. The scoring line underneath is not about input, so it stays as is. The pause panel, game-over panel and title screen have key-based hints too and need the same switch. A test should draw the HUD with the flag on and off and check that the two layouts differ only in that help line.